The main menu tests only count queued state requests, so a button that queues the wrong kind of request or targets the wrong page still passes. They should check exactly which request each button queues. The request-listing helper that the select-level menu tests keep for themselves should become shared so every front-end test can compare queued requests.

Today the main menu tests compare `fsm_.queuedRequests()` against 0 or 1. That shows something was queued but not whether options or credits asks to change to the right page, or whether play pushes the profile list. `SelectLevelMenuTest` already has a private pair of helpers. One lists the queued kind and target pairs. The other builds such a pair by hashing a state name with `hashName`. I am moving both into `FrontEndTest` as statics: `request` takes a `std::string_view`, and `queuedRequests` takes a `const GameFSM&`, so they don't depend on one fixture's `fsm_`. I am also adding a `Request` alias, which needs `<utility>` in the header. Copying the helpers into the main menu test would duplicate them, so sharing them is the better choice.

`SelectLevelMenuTest::requests()` becomes a one-line forward to the shared helper. The main menu tests should pin down the whole ordered list. Options must give one Change to `menu_group::option_menu`, credits one Change to `menu_group::credits_page`, and play one Push to `menu_group::select_game_menu`. The list must also stay empty before the fade ends. Comparing full vectors catches extra or reordered requests, not just wrong counts.